The custom-map screen only lets players play maps and watch their replays. To make or change a map, they have to write text files by hand into the Maps folder, and an empty list tells them to do just that. The screen should be able to send the player into the map editor in three ways: with a fresh map, with the map under the pointer, or with a copy of one of the five built-in maps. This lets players build maps from the keyboard or mouse without leaving the game.

Right now CustomMapList::handle passes every event to the replay keys first. Then it handles Escape and go-back, page turning, and row clicks that ask to play a map. Results go out through take_play and take_watch. There is no way to ask for the editor. The owning screen needs a request it can take once, like play_. So I want a small value type that says what to open: a new map, a file (by list index), or a built-in map (by its number from 1 to 5). I'll give it a defaulted operator== so tests can compare it, and hand it out through std::exchange.

N asks for a new map. E asks for the row under the pointer, and does nothing if no row is under it. A row's Edit control does the same as E. Choosing a built-in map takes two steps: O, or its button, enters a choosing mode. While in that mode only a digit 1 to 5 counts, whether from the top row, the numpad, or the digit buttons. Escape or Cancel leaves the mode without quitting the screen. Everything else is ignored, including row clicks and N. That is why the mode check has to come before the replay handling, not after it. I expose choosing_builtin() so the screen can draw the prompt.

After an edit, the screen rebuilds the list, so the map just saved may land on a different page. A show(index) method should turn to the page that holds that index. The layout also needs an Edit column, the new-map and copy buttons, and the digit buttons; that still needs a look in the layout code. The test should step through each route to the editor. It should check that N and clicks do nothing while choosing, that 6 is ignored, that Escape leaves the choosing mode and not the screen, and that each request is handed out only once. It should also check that show(29) with 30 maps lands on page 2.